The test for the closing-words overlay (`endTextMatrix`) pins the bob to one exact formula: the specific cosine and sine of the time, with fixed phase offsets, checked at four sample times. Any retuning of the motion breaks the test even when the words look right. I want the test to check only what matters on screen. The words keep their image's shape, stay at their size and place, move no more than a few thousandths, and visibly move.

Today the test calls `endTextMatrix(x, 0.5625f, 3.0f)` for x in 0, 1, 3.3 and 12. It compares the translation entries m[12] and m[13] against closed-form expressions, cos(x + 0.6135) and sin(-2x - 0.6135), each scaled by 0.003. That ties the test to the exact phase and frequency of the wobble. It says nothing about the properties a viewer cares about. I do not want to write a different exact formula into the test, because that has the same weakness. Instead I sweep 200 samples at steps of 0.1 and check invariants. The aspect ratio holds through m[0] / h / m[5] ≈ aspect. The vertical scale m[5] stays 0.58. The horizontal offset m[12] / h stays within 0.003 of 0.32. The vertical offset m[13] stays within 0.003 of −0.39, with a 1e-6 slack on the bounds for float error.

Bounds alone would pass if the text never moved. So I also track the lowest and highest m[13] across the sweep and require the spread to exceed 0.005. The sweep spans 0 to 19.9, which probably covers several periods of any reasonable bob. The matrix function itself probably needs a look so that its motion fits these bounds. I also add a short comment naming the 16:9 screen that the 0.5625 height factor stands for.